When an automation caller opens a project file and the read reports something along the way, such as a file too old or too new, that text is lost, because it would have gone to a message box nobody can answer. The caller then gets only the final failure reason. Automation callers need the whole story in the error string they receive.

Today CWindowlessAutomationHost::OpenDocument calls doc->OnOpenDocument(absolute, error) directly. CMainFrame::OpenDocumentFile does the same, with a quiet feedback set through SetProgress when no reading feedback is given. Either way, whatever the read reports through the document's progress feedback never reaches the caller's error string. Only the failure cause that OnOpenDocument writes does. Serialize is also about to hand the same feedback to the archive (ar.SetFeedback), so the project objects' own reports will flow there too.

I'll declare one shared helper in this header. It sets a recording feedback as the document's progress, calls OnOpenDocument, and clears the progress again. On failure, when an error string is given, it puts each recorded report text in front of the reason, separated by blank lines. The optional reading pointer is passed through so the main frame can still show bytes read. Both the windowless host and the main frame's error-taking path should use it, which avoids duplicating the logic.

Edge cases are a null error pointer and a successful open, where the reports are dropped. A test should open a file that fails after a report and check that the report text comes first in the error string.